The checks on how dialogs and the main window fit at scale factor 2 are split between two test suites. The desktop test includes a dialog-width and window-fit check that overlaps with the dedicated scale-2 test. The scale-2 test does not check that a dialog is wide enough to show its whole caption. Helper code for finding a modal window and building a feature tree item is copied into several test files. All fit checks should live in the scale-2 suite. It should catch a cut-off dialog caption and share these helpers instead of copying them.

Today the scale-2 test has a Problems function that reports a window below its layout's minimum size and children laid out badly. It has no check on captions. The desktop test, which also runs at QT_SCALE_FACTOR=2, holds its own dialogsAndWindowFit case. That case verifies the main window's minimum size hint on three tabs, checks that each of several dialogs is at least CaptionWidth wide, and checks the 2505 list viewports. So the same topic is tested in two places and the caption rule exists in only one of them. I want the caption condition inside Problems, applied only when the window is a QDialog. The message should name both the window width and the caption width so a failure shows how far off it is. Then every dialog that goes through QVERIFY_WHOLE or CheckWhenShown gets the check automatically. The desktop suite can drop its fit test, its now-unused includes, and the mention of dialog widths and scale-2 size in its header comment.

The polling in CheckWhenShown retries every 10 ms until a modal with a given object name appears. The same logic exists as WhenShown in another test file. I'll move WhenShown into the shared test support header and write CheckWhenShown on top of it. It keeps its signature minus the tries argument, and still records name plus problems, then runs the callback or closes the window. FeatureItem is duplicated the same way in two files. It belongs in the support header too, and the local copies go. I could have kept each file self-contained, but the copies are identical and already drift-prone.

A few test cases get merged to keep the suite smaller. The separate theScreen check has only two QCOMPAREs on screen geometry and device pixel ratio. They move to the top of mainWindowOnEveryTab, and that case's comment is reworded to say it covers the screen as well. smallDialogs only shows the about box and checks that its record is clean. It fits naturally at the end of the editors-and-chooser case, which I'll rename editorsChooserAndAbout. No other case needs renaming.

Edge cases to watch: CaptionWidth is called only for dialogs, because main windows handled elsewhere may legitimately differ. The about box is shown with a null parent, so its modal detection still depends on activeModalWidget and the object name "211". If the caption check fires there, the seen list will contain the message instead of an empty problem string, and the comparison fails visibly. The dropped list-viewport check from the desktop test probably needs a look: I should confirm that Problems or another scale-2 case still covers list width, or that dropping it is acceptable.

The test should pin down that every editor, the chooser and the about box report no problems at scale 2, including a caption that fits. It should also pin down that the moved helpers behave exactly as before in the files that now include them.